When a routing description in the control file has a broken AL (abstraction) or SP (reservoir) element, the error message gives only the subbasin code and a general phrase. Examples are a missing number after "AL" or "SP", a reservoir without "V0 =", and a lake whose start volume is above its highest level. Failures in TG, OL and ZL elements already name the file, the line, the section, the TG and the element. AL and SP failures should name their place the same way, so the user can find the wrong line in a long control file without searching.

Today SetAblaufModus and SetSpeicherParams report failures with fail(*log, code, text...) and no place. The messages are "no abstraction number after \"AL\"" with code 44, "no reservoir number after \"SP\"" with code 35, and the lake start-volume check with code 213. They say "TG <code>" but not which line or which element. After the routing object looks up the number, the failures that come from the element itself are raised inside AL_class::ReadElement and SP_class::ReadElement. Those also know nothing about where they stand. The caller in ReadOneDescription already builds a TableRows and an element_at helper that moves it to an element's line, and the OL and ZL elements use it. The AL and SP loops never call it.

I don't want to pass a TableRows down into routingclass and the element classes. Those signatures take plain text and positions, and SetAblaufModus is virtual. So the caller will call element_at for "AL element i" and "SP element i", take rows.Place() as a string, and hand it to the routing object through a setter on routingclass that stores elementPlace. The routing object puts that string into its own failures, since fail takes it as a leading piece. It also forwards it to the AL_class or SP_class through a SetPlace before ReadElement, so those classes can put it before their own failures. Whether they already use place_ in their messages still needs a look in their sources. The V0 checks the tests expect probably live there.

One edge: the place has to be set before the number is read, because the number failure comes first. So the caller sets it before each call, and a stale place from the previous element can never leak. The lake check runs after ReadElement, and it should use the same SP place. The TG lookup in the caller also moves the TableRows construction earlier so the subbasin failures get a place too.

Tests should pin the full prefix, for example ", line 17, [routing_model], TG 20, SP element 1: for reservoir 1: no \"V0 =\" found!" with code 35, plus the negative-V0 case. They also need a case for a missing AL number.